The growth profiler runs each timing round in a plain forked child that keeps only a per-sort wall-clock limit. A routine that hangs or crashes is reported, but the child is otherwise unbounded and no other limit can be set. Timing rounds should run under the same configurable limits as the correctness and sweep children. Each sort should still get its own CPU-time limit, and a child that goes silent should still be caught.

Today Time_Series runs each round through Run_In_Child with a lambda. The lambda sends its lines through a Line_Sender callback, and Series_Options carries one Time_Limit that means "one sort may take this long". The correctness cases and the K/X sweep are moving to contained children that are started with a word list and Sandbox_Limits and then dispatched by phase name. I want the timing rounds to take the same path, so I am replacing Time_Limit with a Sandbox_Limits field. I am also adding a Round_Phase name and a Round_Child entry point. Round_Child parses the words that Time_Series passes and returns false when they make no sense.

The catch is what the limits mean. The sandbox's CPU limit would cover the whole round, and a round holds many sorts, so it cannot serve as a per-sort limit. Instead the child sets its own CPU limit around each sort, using Limit_Sort_Cpu with the limits' CPU seconds before the sort and clearing it afterwards. The wall-time limit then bounds how long a child may stay silent between two lines. Because the child sends "sorting" before every routine sort and a "pair" line after each pair, a hang still names its order and size. The header comments need to say all this. Tests should check three things. A looping routine should be cut off at one sort's CPU limit, not the round's. A crash should report the order and size. And Round_Child should reject malformed words.